The dictionary forms still use placeholder member names such as edit1_, grid1_, panel1_ and panel2_, which say nothing about what each widget does. That makes the code hard to read and maintain. The members should be renamed to describe their roles, with no change in behaviour.

In this header the caption window keeps its widgets under numbered names: edit1_ for the QLineEdit, panel1_ for the QWidget, grid1_ for the QTableView and panel2_ for the PicturePanel. Only the inline picturePanel() accessor hints at what panel2_ really is. I'm renaming them by role: searchBox_, listPanel_, captionGrid_ and picturePanel_. The accessor then returns a member of the same name. The sibling forms (Tfrm_Szotar2, Tfrm_Szotar) get the same treatment, so "searchBox_" and "listPanel_" mean the same thing everywhere. Each grid and body view gets a name that fits its content, for example headwordGrid_ and bodyView_.

The object names passed to setObjectName stay as they are ("Edit1", "DBGrid1", "Panel1", "Panel2"). Anything that finds widgets by name or saves splitter and grid state probably depends on them, so only the C++ identifiers change. Every use in the matching .cpp has to follow: the constructor, the connects and the event filter, plus any other method. A rebuild will catch a missed one. A test only needs to confirm that the widgets are still found by their object names and that the window behaves as before.